When a crawl logs in with NTLM and the server answers 401 without ever sending a challenge, the fetch still counts as a success, with the 401 page taken as the result. It should count as a failed login. The log should show the 401 status and that authentication did not happen, without the usual status lines. Otherwise a refused login looks like an ordinary page.

Today the driver test for an NTLM 401 expects `fetch` to return true. It checks only that the status is 401 and that no "StatusCode" lines show up in the log. So a bare "WWW-Authenticate: NTLM" with no challenge is treated as a finished exchange, and the 401 body becomes the page. The failure description elsewhere now treats a 401 as "login refused" whenever a login is set, so the fetch itself has to report failure and log why. The fetch path probably needs a look where it handles the NTLM 401.

I'll rename the test to say what it now pins down. The fetch returns false and the status stays 401. The log still has no "StatusCode" lines, but it carries "exchangePackageResponseStatus: 401" and "Authenticated: 0", so the reason can be traced from the log. The test is a lone 401 with login "DOMAIN/user" and NTLM enabled. The no-domain case is a separate concern for the failure description.